After a correlation run, the main window now states the site verdict: which pipe the leak is on, its distance, and how many pairs agree. The printed report's correlation page leaves this out. The report should carry the same verdict, with its title and the pairs for and against, so the paper record matches what the operator saw.

The report is built from a ReportData snapshot that ReportWiring::collect fills from the window's labels, such as distances, delay and the analysis note. print_corr then lays out the comment, coherence and correlation boxes. Nothing in ReportData holds the verdict, so the page cannot print it. I want the report to read the verdict the same way it reads everything else: copy the visible L_verdict label's text, take the title from the language table, and split the tooltip into lines to get the supporting and contradicting pairs. If the label is hidden, meaning no verdict from the last run, the fields stay empty and nothing should print. Recomputing the verdict inside the report would risk disagreeing with what the window showed.

So I add three fields to ReportData, a title, the verdict line and a string list of pairs, plus a print_verdict that sits under the correlation box and above the notes. It takes the correlation box so it can place itself relative to it. print_corr calls it after print_correlation. A test should check that the correlation page includes the verdict text after the demo run, and that a report without a verdict looks the same as it does now.